The Dutch/Netherlands locale is hard-coded separately in several places: the date-range calendars, the grid number formatting and the application default. Keeping these in sync by hand is error-prone. The program should have one authoritative locale that every place uses, so dates and numbers stay consistent.

Right now TControlDateRange builds a fresh QLocale(QLocale::Dutch, QLocale::Netherlands) for each calendar in its constructor. The grid code builds the same locale for its number formatting, and RunTillora builds it again for QLocale::setDefault. Nothing ties these three together. If someone changes one and forgets the others, the calendars, the grids and the default formatting will disagree.

I'll add a single Helpers::ProgramLocale() that returns a function-local static QLocale, and call it from all three places. I could have made the calendars rely on QLocale::setDefault, but they set their locale explicitly, and an explicit reference keeps that clear. The grid helper still copies the locale and then applies OmitGroupSeparator to its own copy. Returning a const reference means callers can't change the shared instance. Behaviour should not change, so the calendars should still show Dutch month and day names with Monday as the first day.